Rumblor! can only be played on one machine today. Players want to host or join a match over the network, from the command line or from the options screen. They want to be told why a session ended, to have recently joined addresses remembered in "options.txt", and to be able to fix the match seed for tests and a match runner.

The global data that outlives every state holds the run's settings, the pickup effects, the OSC sender, the replay path and any pending replay. An online session has to survive the move from the options screen's lobby into a match and back, so it belongs here as a shared pointer to the session object. A forward declaration of OnlineGame is enough for the pointer, which keeps the networking header out of everyone's includes. The recent-addresses list is held by value, so its header has to be included. Tying the session to a single state would lose it at each state change. A failed host or join leaves the pointer empty, and the message goes into a notice string for the options screen to show. Right now it would just vanish.

Matches probably need the same world seed on both peers, so an optional fixed seed goes here too. When it is empty, each match draws a fresh seed. The options file loader and saver probably need to read and write the recent addresses. Tests should check that a bad port or address leaves the session empty, and that a successful join remembers the address.